The dialog sources for the member-card screens are formatted inconsistently with the rest of the codebase. Short one-statement functions are spread over four lines. Long stylesheet strings and call arguments are wrapped as if for a narrow column limit, even though the project now allows longer lines. This makes the files noisy to read and causes spurious reformatting churn whenever someone runs the formatter on a nearby edit. Please bring the card-kind add dialog, and the sibling member dialogs and lists that share the same layout, into line with the current formatting style. Behaviour must not change.

The card-kind add dialog currently has two tiny helpers, the anonymous-namespace `factorOf` and the slot `priceOptionChanged`, each written as a four-line body with a single statement. `factorOf` parses the spin box's displayed text into a `Rate`, falling back to `Rate::one()`. `priceOptionChanged` enables `m_factors` unless button id 1 is checked. The constructor's `setStyleSheet` call opens the `QStringLiteral` on the same line as the call and indents the concatenated string pieces by one level. This is the shape a formatter produces with a narrow column limit and no short-function merging. The project style now wants short function bodies on one line and a wider limit, so these spots no longer match.

I'm doing this as a pure reformat, not a hand-edit of selected lines. The same patterns appear in the member add dialog, the card list window and the member list window: stylesheet literals, a `chooseOpenFile` call, one-line slots like `updateLunarText`, a long `setQuery` argument list and a `switch` in `refuse`. Running the formatter across all of them keeps the style uniform and avoids later noise. In this file, the stylesheet's string fragments get aligned under the opening of `QStringLiteral` instead of on a fresh indented line. Both helpers collapse onto their declaration lines. Nothing else in the file needs touching.

The edge cases are the ways a reformat could silently change meaning. Adjacent string literals must still concatenate into exactly the same stylesheet text. No fragment may gain or lose a space, and the escaped quotes in the other files' selectors must survive intact. The comment above `factorOf` stays where it is. The `value_or(Rate::one())` fallback and the `checkedId() != 1` condition stay the same. Where a reformatted call ends up longer than the others, I should check it is still under the configured limit.

No functional test is needed. The right check is that the project builds cleanly, and that running the formatter again produces no further changes in these files, so the formatting is stable. A quick visual check of the dialogs would confirm the stylesheets still apply as before.